Several register entry sections each keep their own copies of the same helpers. There are separate per-section target records read from the enclosure cursor, repeated stop prompts, and hand-written code that puts the cursor back on its row. Some of that restore code is not exception-safe. These should be shared, so that every section reads enclosures and restores cursors the same way.

Today the irrigation code has its own ComeBack class, its own stop helper and colours, and an IrrigationTarget filled by irrigationTarget. The treatment and another section each fill a Target through a private targetOf, which partly duplicates what enclosureRow already reads. The walk template and readSelected save eof and recno and restore them by hand. If the callback or a go() throws, the cursor is left on the wrong row. I am moving ComeBack into this shared header, next to enclosureRow. Every walker then gets the same restore on every path, including the eof case that returns to the top. Failures inside the destructor are swallowed, because the grid re-reads the cursor anyway.

EnclosureRow has to carry nexplota, nparcela and nrecinto so it can replace Target and IrrigationTarget. That way the separate chosen/targets vectors and the Chosen struct collapse into one vector. The irrigation checks should use entry::blank. Any fields that Target carried and EnclosureRow may not yet hold, such as superficie and superCul, still need a look. Tests should pin down a few things. After walk and readSelected, including a throwing callback, the cursor is back on its original recno, or at the top if it started at eof. A selection with a blank explotación or code is still refused.